The text services can't yet write a duration in seconds or a date with its time in the user's language. Durations should keep exactly two decimals and the locale's short unit word, never switching to milliseconds. Dates should show their year. This keeps timings and timestamps readable and consistent.

Today IcuTextServices opens a collator and a relative-date formatter for the default locale, mapping en_US_POSIX to "" for the collator and to "en" for relative dates. It has nothing for durations or absolute dates, so I am adding both to the TextServices interface, with ICU and Sim versions. For seconds I use a number-formatter skeleton with measure-unit/duration-second, a short unit width and ".00". A unit skeleton with no usage never converts, so 0.6 stays in seconds. Like relative_, it is opened once and then only read. If it fails to open, the code falls back to a printf "%.2f sec". Date formatters can't be shared between threads, so one is made per call.

The test should pin "0.36 sec" and, more importantly, "0.60 sec": the trailing zero stays and there is no switch to milliseconds. This probably relies on the test's default locale resolving to English. For dates, the interface promises local time, so the exact text depends on the machine. I only check that 1,800,000,000 contains "2027", which holds in every time zone.